Result files and the error log are supposed to contain only CR LF line endings. A serial frame usually reaches the store with a stray LF at its start, which is the trailing LF of the previous frame, and sometimes with a lone CR or LF inside it. Today those bytes go into the day file unchanged, so readers split it into different lines. Every line break written to a day file should come out as CR LF.

At the moment CErrorLog::AppendLine adds "\r\n" to the text and hands it to FileSystem::AppendToFile. It never looks inside the line, so a frame such as "\n1;2" or "a\rb\r\nc\n" keeps its bare LF and bare CR. The file then ends up with mixed endings. I could strip CR and LF in the frame store. But the header already promises CR LF for every line in any day file, and that includes the error log. Normalising once in AppendLine covers every writer. I'll add a small helper in the anonymous namespace. It turns a CR LF pair, a lone CR or a lone LF into one CR LF, then appends the final CR LF. It returns early when the text has no CR or LF, so the common case skips the copy loop. The helper does not drop breaks, so the leading LF stays as an empty line and a trailing LF gives a blank line before the terminator.

The header comments on the class and on AppendLine need to say that inner breaks are written as CR LF too. The frame-store test should write both frames under store types 0 and 1. It then checks the exact bytes: "\r\n1;2\r\n", the timestamped variant, and "a\r\nb\r\nc\r\n\r\n", with no bare CR or LF anywhere.